The command-line tool can save the whole database once, but it cannot check what happens when games are edited and saved repeatedly. A mode is wanted that runs repeated annotate-and-save rounds over an imported PGN, reports each game that changes unexpectedly, and exits nonzero when any game does.

Right now the tool's modes are check, plies, play, save-all and bench. runSaveAll imports and exports once, so drift that only appears after the annotate/export/re-import cycle repeats goes unnoticed. I want a runSaveRounds entry that reuses importOrReport and the Output stream, so errors and exit codes match the other modes. The round logic goes into a save_rounds library with changedGames and an addAnnotation editor, not inline here, so tests can call it directly. The round count is fixed at two rather than a flag for now. I record games.count() before moving the database into changedGames, because the database is gone after the move.

The output gives one tab-separated "changed" line per game index, then a summary with the game count, rounds and changed count. The exit code is ExitDone when nothing changed and ExitGamesFailed otherwise. The declaration goes in the header, and main gets a Mode::SaveRounds case. The option parser still needs a look for where SaveRounds is wired up. A test should pin down three things: a clean file exits ExitDone with zero changed, a game that drifts is listed by its index, and an empty file still reports zero games.